Every probe and store in the transposition table picks its slot by dividing the index key by the entry count, which is costly on such a hot path. I want a cheaper slot computation that still lands every key in exactly the same slot as before, at every table size the hash option allows. If even one key moved, node counts and bench numbers would change. The tests should prove this equivalence across sizes and awkward keys. The store/probe behaviour checks should also become rows of data, so new cases can be added without writing more C++.

The current table tests use a fixture that prepares a 1 MB table, zero-fills all of it and fixes KeyIndex at 12345 and KeyCheck at 0xC0FFEE. They cover the size following the option, large-page alignment and zero-filling on resize, exact scores clipped into the window, bounds storing the window edges, replacement by depth for the same position only, and the freed-table case. One of them reads the slot directly as `TranspositionTable[KeyIndex % TableEntryCount]`. The engine probably does the same remainder on every access. That remainder is the thing I want to remove.

The table holds a multiple of 131072 entries per megabyte, so 3, 5 or 7 MB give sizes that are not powers of two. A mask will not work. A multiply-high range reduction is fast, but it maps keys to different slots than the remainder does, and that would change every search. What I need is a remainder computed by multiplications against a reciprocal worked out once when the table is prepared. That result has to equal `key % TableEntryCount` exactly, and the slot lookup will be exposed as SlotOf so it can be tested directly.

This kind of arithmetic usually goes wrong at the extremes, so the test has to cover them on purpose. For keys I will use 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, followed by random keys from a std::mt19937 seeded with 1 so any failure reproduces. For sizes I will use 1, 3, 5, 7, 100 and 1000 MB. The large tables are where a reciprocal that is too short would first lose precision. At each size I check 20000 keys and compare the pointer offset of SlotOf from TranspositionTable against the true remainder. The failure message carries the key and the megabytes. The test ends with PrepareTables(1) so later tests find the default size.

The store and probe tests should no longer compute slots with `%` themselves, because that operation is the one being replaced. They should go through an accessor, TableSlot(), to the slot of the current key. With KeyIndex fixed at 12345, resetting that one slot is enough; the whole-table fill is not needed. I also want the cases as rows in a text file, read through ReadRows from the shared test support. A "store" row gives check, alpha, beta, depth and score. A "probe" row gives check, alpha, beta, depth and the expected score, or "miss". A "clear" row resets the slot and a "free" row releases the table. KeyCheck comes from each row, so the different-position-in-the-same-slot case is a matter of writing a different check value.

The rows file has to carry everything the old hand-written cases covered. That means clipping of an exact score into narrower windows, a miss when the probe is deeper than the stored depth, lower and upper bounds answering at the window edge and missing just past it, deeper entries surviving shallower stores of the same position, another position overwriting regardless of depth, and a freed table missing and dropping stores. The old checks that read the stored bound and score straight out of the slot become probes. The size, alignment and zero-fill checks leave this file. I still need to look at whether they are covered somewhere else, or whether I accept losing them.

The probe test compares the result as text: the score if ProbeTable hits, "miss" if it does not. It reports the row's check, alpha, beta and depth when a row fails. Together with the exhaustive slot check, this fixes both how the table answers and where it looks, independently of each other.